Reading a list file goes through its own stream-opening logic and then slurps the file itself. It checks twice whether the path is a folder and never notices a read that fails partway. Reading should go through the project's normal whole-file read path. A partial or failed read should report the file as not readable and return no lines.

Right now ReadListFile opens an ifstream in binary mode. It sets *readable from the stream state combined with !FolderExists(path), then calls FolderExists a second time for the early return, and finally drains the stream through istreambuf_iterator. A failure during that drain is never checked, so readable can be true while the content is truncated or empty. The folder check is also run twice. There is a ReadWholeFile(path, content) helper that probably already handles opening and reading in one place and returns success. Routing through it gives one folder check, one success flag, and consistent file-access behaviour with the rest of the code. That beats patching the stream logic locally.

I keep the contract the same. A folder or failed read gives readable false and an empty vector. Otherwise the content still goes through DecodeLegacyText and SplitTextLines. I still need to confirm that ReadWholeFile reads in binary mode, and what it does with an empty file. Tests should pin down four cases: a directory path, a missing file, an empty file (lines empty and readable still true), and a normal legacy-encoded file whose lines split correctly.